Cancelling a timer on the event loop removes its callback, but its queue entry stays until the original deadline passes. Every connection arms and cancels idle timers, so a busy server builds up stale queue entries. These use memory and can cut a poll wait short for no reason. A cancelled timer should leave nothing behind in the loop.

Right now `after` stores the callback in `timers` keyed by id and pushes (deadline, id) into the `timerQueue` multimap. `cancelTimer` only erases from `timers`. The queue entry stays until `runDueTimers` pops it, finds no callback and skips it. Meanwhile `nextTimeoutMs` still reads `timerQueue.begin()`, so a cancelled timer can shorten a wait. The existing comment accepts this, but with idle timers armed and cancelled per connection, the leftover entries keep piling up.

The fix I want is to erase the queue entry at cancel time. A linear scan of the multimap for the id would work but costs O(n). Instead I'll keep each timer's deadline next to its callback in a small `Timer` struct in the header. Then `cancelTimer` can call `equal_range` on that exact time_point and match the id within that range, which is normally one entry. Unknown or already-fired ids return early. `runDueTimers` keeps its missing-id `continue` and moves `.callback` out. Tests should check that cancelling leaves `timerQueue` empty and that `nextTimeoutMs` goes back to 1000. They should also check that two timers with the same deadline can each be cancelled on their own.